During "Calibration upload", the program prints that single header and then stays silent until every board's offset and calibration tables are loaded. With several boards this can take a while, and someone at the terminal cannot tell which board is busy or whether anything is moving at all. I want live per-board status during the load on a terminal, showing what each board is loading. Once the load finishes, that status should be cleared so the normal log continues cleanly.

Right now Session::Start prints "Calibration upload", flushes, and calls LoadBoardTables(handles_.data(), Boards()) straight away. The only output is that one header, so nothing tells the user what happens between it and "Open plotter". I want LoadBoardTables to report progress through a callback that passes the board index and a phase name. That signature change in the table-loading code is outside this file and still needs to be made and checked.

On the session side I'll add a private LoadTables method so Start stays a single line per stage. It builds a ProgressLine sized to Boards() and bound to the descriptor behind out_, falling back to -1 when fileno fails. I'm assuming ProgressLine only draws when it is given a real terminal, which lets piped or logged output stay clean; I still need to confirm that. The callback turns the phases "offsets" and "calibration" into "Board N: loading <phase>", and any other phase becomes an empty string, which should blank that board's line. Clear() runs unconditionally before the result is returned, so a failed load does not leave stale lines on screen ahead of the error.

The phase names are bare strings matched by comparison, so they have to agree exactly with what LoadBoardTables emits. A test should pin that down. It should also check that an empty phase clears a board's line, that nothing is drawn when out_ is not a terminal, and that the error result still comes through unchanged.